Money formatting and rounding currently go through the shortest decimal text of a double for every value, which is fragile and slow for ordinary amounts. I want amounts within the exact decimal type's range to be formatted and rounded through that type, and callers already holding an exact decimal should be able to format it directly, at fixed precision or right-justified in a column. Huge, non-finite, or over-precise values should behave exactly as they do today.

Right now Money::fixed clamps negative decimals to zero, returns QString::number for NaN and infinity, and otherwise rounds the shortest decimal text of the double via roundText. Money::round just parses that string back with toDouble, and format42 and formatWidth both sit on top of fixed. So every monetary value, even a plain price, goes through string manipulation, and code that already works in Decimal has to drop back to double to print anything.

I'll move the current text path into a file-local helper and keep it as the fallback. A small predicate decides when the exact type can be used: the value is finite, its magnitude is under 9e10, and the requested decimals are at most Decimal::Scale. Inside that range, fixed becomes Decimal::fromDouble(value).toString(decimals), and round uses rounded(decimals).toDouble() so it no longer has to format and reparse. Keeping the text path, rather than always converting, matters because fromDouble can't represent values past the bound or more decimals than the scale, and NaN and infinity still need to print the same as before. Negative decimals are clamped before the range check in both functions, so the clamping stays as it is now.

I'm also adding Decimal overloads of fixed, format42 and formatWidth that format straight from the value; the Decimal declarations in the header need matching. Tests should check that in-range values give the same strings as before, including half-way cases. They should cover values right at and above 9e10, decimals above Scale, NaN and infinity, negative decimals, and that format42 right-justifies Decimal values to width 4.